Column kinds are still passed around as loose integer constants such as ckString and ckInteger. Nothing stops a stray int or byte from being used where a column kind is meant. Column kinds should be a proper typed enumeration, and every caller, tests and benchmarks included, should name kinds through it so that mix-ups are caught at compile time.

In this language-driver test, the check that comparisons go through the loaded driver calls CompareStoredValues with the bare constant ckString, a two-byte stored value, no null byte, level 5 and the session's collation, and it expects 1. Once the column kind becomes a scoped enumeration, that bare name no longer exists and an int no longer converts implicitly. So the call has to spell out TZrvColumnKind::String. The arguments and the expected result of 1 stay as they are. The longer name pushes the line past the width limit, so I wrap the call.

I keep the expectation and the DriverCalls bookkeeping around it unchanged. The point of this test is still that string comparison reaches the loaded driver's collation, not how the kind is spelled. The other tests and the benchmarks need the same mechanical rename. Places that keep a raw byte, such as index definition entries and header bytes, go through KindCode instead of the old constant.